When the server refuses one recipient, Larkpost logs the refusal and still delivers the message to everyone else. Some users need every recipient to get the message or none of them. They want an option that fails the whole send as soon as any recipient is refused, before anything goes out.

The option must be available as the /ALLORNOTHING switch. It must also be stored as AllOrNothing in the settings file, so a saved setup keeps it. It stays off by default, so existing setups and settings files behave exactly as they do now.

Today a refused RCPT is written to the log and the send carries on with the recipients that were accepted, and the run still ends with 0. The send side gets a new setting on TSendSettings, AllOrNothing with its setter, defaulting to false. When it is on, a refusal leads to RSET and QUIT before DATA, and the run ends with 1. That part goes into the send workflow and its own test. What belongs here is how the setting gets into and out of Larkpost.ini and how it interacts with the command line. This test file checks exactly that for every other key, so it has to learn about the new one.

ReadINISettings now reads AllOrNothing with ReadBool, defaulting to false, unless the switch was given. WriteINISettings calls writeOrRemove with "1" when the setting is on and an empty value otherwise, so the key is removed. This mirrors TextAlternative, which is written only as "0", its non-default value. A settings file written with the option off looks the same as one from before the option existed. I prefer that to always writing "0" or "1", because it leaves untouched files stable. The key goes last, after TextAlternative, and the expected file text in NewFileHoldsEveryKeyInOrder has to end with it.

On the command line the option is a plain flag. Off is the default, so turning it on is the only thing a user needs to say. For that reason it is listed in both kNames and kFlagNames. The switch state is therefore a bool, sw.AllOrNothing, not a struct with Present like TextAlt or MessageID. The switch table in PresentSwitchesLeaveTheirKeysAlone sets it with s.AllOrNothing = true rather than through .Present. It expects exactly the AllOrNothing key to be skipped, so the INI value cannot override what the switch says.

For the helpers, Fields gains an AllOrNothing entry built with std::to_string like TextAlternative. FullIni gets AllOrNothing=1, and FullIniFields expects "1" to match. ReadsEveryKey then proves the key is read and not merely defaulted. I pick 1 for the full file on purpose, since 0 would pass even if the key were never read. AbsentKeysGiveTheirDefaults gains an expectation of "0" when the key is missing.

On the write side, FillForSave calls SetAllOrNothing(true), and the new-file expectation ends in AllOrNothing=1. The removal path, where a setting switched off deletes a stale key, is not covered by that test. It relies on writeOrRemove behaving as it does for TextAlternative. It may still be worth a check in whichever test covers rewriting an existing file, which I need to look at.

The tests should pin down four things:
- the default is off when the key is absent;
- a present key is read;
- the /ALLORNOTHING flag keeps the file from overriding it;
- saving writes the key, in last position, only when the option is on.

Together with the send test, these cover the whole path from file or switch to the refusal behaviour.